The button-control tests (stepper, colour well, web link, picture button, segmented, popup, state button and their coding tests) all share one general controls test fixture and support header. The fixture they use should be named for button controls, so each family's shared setup is clearly its own and can grow without touching the others.

Right now the Steppers fixture derives from ControlsTest and pulls in ControlsTestSupport.h, like every other button-control fixture: ColorWells, WebLinks, PictureButtons, Segments, Popups, StateButtons, and the TEST_F cases for the button coding. That fixture carries the window and the counting of 'actn' actions the stepper test depends on. I want the button family to sit on its own base, ButtonControlsTest, declared in ButtonControlsTestSupport.h. I could leave ControlsTest in place and add a typedef, but renaming the fixture at each use makes the grouping explicit in the test output.

In this file the only changes are the include and the base class. The stepper's setup, the kUpY and kDownY hit points, and the assertions stay as they are. The support header itself and any build listing probably need updating too. The button tests should build and behave exactly as before under the new fixture name. No new test needs writing.